The blocked comparison test for the SIMD blocked kernels runs every vector kernel this processor supports inside one test case, and skips as a whole when there are none. A failure doesn't say which kernel broke, and kernels the processor lacks pass unnoticed. Each SIMD blocked kernel the build contains should show up as its own named test, so coverage and failures are visible per kernel.

Right now the test gets AvailableBlockedKernels(), drops the first entry on the assumption that it is the scalar one, and skips if nothing is left. It then hands the whole list to ExpectSameAsReference for 300 rows, once without and once with shape-only, which is more rows than one tile holds. So all kernels share one pass or fail. Which kernels run depends on the processor, and a skip says nothing about which ones were missed. The kernel and difference-kernel tests are moving to per-kernel parameterized suites through a shared EveryKernel fixture, and this test should follow the same pattern.

I'll make this a TEST_P on test::EveryKernel<BlockedKernel> and instantiate it over test::BuiltVectorBlockedKernels() with test::KernelNames(), so each case is named after its kernel. The body keeps both calls at 300 rows but passes only {&kernel()}. I no longer erase the first entry, because the list covers only vector kernels, and the scalar kernel keeps its own separate test. The fixture probably skips a kernel the processor can't run. I still need to check that, and also check how an empty list behaves on a build with no vector kernels. The test should pin down that each kernel alone matches the reference pairs across several tiles.